When a user sets the scroll speed or the bar height to 0 in the settings dialog and applies or saves, the value is accepted without a word. The bar then stands still without headlines, or disappears. The dialog should say once what such a value will do. It should stay silent when the value was already 0 before.

In Command1_Click, once the prompt check passes, I take editedSettings(), apply it, and save to file when index is 1. After a successful save I update m_shown, refresh the summary picture and restart the ticker. At no point does the user hear what a zero speed or zero height means. I want the settings as they were before the edit, taken from settings() ahead of applying, so I can compare old and new. A note then fires only when a value newly becomes 0, not on every Apply. I put the comparison in a small helper, explainZeroValues, in its own header. It returns the joined text, with both notes on separate lines when both values hit zero at once.

The note is shown only when saved is true. It comes after m_shown is updated and before the ticker restarts, as an Information message. The zero values are still taken as entered, not refused. The test should walk a sequence: speed to 0, then left at 0 (silent), then height to 0, then both back (silent), then both at once through Save. It should also check the stored values and that the ticker restarts.